After a clean, the results still get what is gone from disk wrong in two ways. First, an item that was already gone when its turn came is lumped in with items the deletion left behind, so the findings keep naming files that no longer exist. Worse, a lookup that fails for another reason, such as a folder that cannot be searched, is taken as "not found". Second, when the deletion lock cannot be had, the junk folders it kept from being emptied are dropped from the findings as if they had been emptied. The outcome and the report should tell these cases apart, so the findings match the disk.

Right now the outcome of deleting scanned files has only one list, `notDeletedURLs`. Every failure lands there, whatever its cause. The caller then treats everything in that list as still present. That is wrong when another clean, or the user, removed the file first. In that case `removeUnderBookmark` throws `FileDeletionError` with kind `fileNotFound`, but the generic catch in `deleteScannedFiles` loses that fact. I want a separate `alreadyGoneURLs` list. I will fill it from a new catch of `FileDeletionError` that sits before the `std::exception` catch, so the kind can be read. These URLs still go into `notDeletedURLs` as well, because they were not deleted by us. The caller can then subtract the already-gone ones to work out what is really gone.

That split is only worth having if "not found" is honest, and today it is not. In `removeBeneath`, any failure of `platform::entryStatus` on the name becomes `notFound`, even when errno says the parent cannot be searched. In `removeUnderBookmark`, the check on a path outside the scope, or equal to it, throws `fileNotFound` on any `entryStatus` failure. I will keep `notFound` only for ENOENT in `removeBeneath`, and map other errors to `failed` with the errno kept. In `removeUnderBookmark` I will accept ENOENT and ENOTDIR as "nothing there". ENOTDIR means a component of the path is no longer a folder, so the path cannot name anything now. Any other errno is rethrown as a `std::system_error`, which leaves it unknown whether the file is still there. That keeps such a file out of the already-gone list. I considered widening the meaning of `notFound` instead, but that would mark a file as gone precisely when we could not see it.

The second problem is in `emptyFolders`. Once the deletion lock cannot be taken, the manager records the failure and the rest of the run deletes nothing. Even so, the report looks the same as one for folders that were walked to the end. I will check `lockUnavailable()` after each folder and, when it is set, add the folder to a new `unfinishedFolders` list in the report. The failure sticks for the run. That means the first affected folder, where the walk stopped partway, and every later one, where it never began, are all listed. This is what I want, since the caller keeps all of them together with whatever `folderResults` say went from them. For this the caller needs `lockUnavailable()`, so it moves from private to public in the header.

Folder names have to match between the report and the caller. `deleteContents` already strips trailing slashes before it records results. I will lift that loop into a small `withoutTrailingSlashes` helper and use it both there and when naming unfinished folders. A lone "/" survives, because the loop stops at size 1.

Other changes follow from this. The header gains the new outcome field and the public accessor. The report type needs `unfinishedFolders`. The fix code that prunes findings has to use the already-gone list and keep the unfinished junk groups. Those changes live elsewhere and probably need a look to confirm that paths are compared after standardizing.

Tests should pin down several cases. A scanned file removed just before its turn appears in both `notDeletedURLs` and `alreadyGoneURLs`. A file under a folder that cannot be searched appears only in `notDeletedURLs`. With the lock held by another clean, `emptyFolders` lists every given folder, written without trailing slashes, as unfinished. Without the lock contention, that list stays empty.